Relative paths given to the DOS file layer are resolved against whatever directory the process was started from. As a result, running the program from another directory makes it look for and write its files in the wrong place. The program should be able to fix one directory for the rest of a run, and have relative file names resolved there. Its other files should live next to the settings file. The compiled-file set also needs two operations it cannot do today: making renames and creations in a directory durable, and taking a non-blocking exclusive lock on a file or directory that is released when the process ends.

Today FileOpen, FileCreate, FileDelete, FileRename and FindFiles pass their path to CurrentHost() unchanged. That means a relative name like a data file is taken in the process's own current directory. The frame knows where the settings file lives, but the file layer has no idea of any other base directory. Launching from elsewhere therefore splits the files across two places. ResetDosState only clears LastDosError and reinitialises the console, so no directory state exists to reset between tests.

I'll keep a working directory as file-local state in an anonymous namespace. Empty means "use the process's current directory", so behaviour stays the same until something sets it. SetWorkingDirectory stores the value and appends '/' unless it is empty or already ends in '/' or '\\'. A single WorkingPath function applies it. The rule is: leave the path alone when no directory is set, when the path is empty, when it starts with '/' or '\\', or when it starts with a drive letter and a colon. Otherwise prefix the directory. A lowercase drive letter must count too. I'm resolving in this layer rather than calling a host "change directory". That way the process's real cwd stays untouched, test wrappers like FaultHost keep working, and one choke point covers every call. Every path-taking operation must go through WorkingPath, including both arguments of FileRename and the FindFiles pattern. FileExists needs a look: it probably goes through FindFiles and so picks this up. ResetDosState must clear the directory so each test starts clean.

The compiled set also needs FileCommitDirectory and FileLock, wrapping new host methods CommitDirectory and LockFile. Both paths also go through WorkingPath. FileLock calls CheckBreak like open and create do, and returns -1 with LastDosError 33 when another process holds the lock. The host interface and every implementation need these two methods. The FaultHost override is one of them, and there the freeze treats them as disk-changing. It also gets a new Lock fault, while directory commit reuses the Commit fault.

Tests should pin down several things. WorkingPath should pass absolute, backslash-rooted and drive-lettered paths through unchanged, and add a missing separator exactly once. A file created with a relative name should land in the working directory and be found by FindFiles there. Rename should resolve both ends. After ResetDosState, relative paths should go back to the process directory. A second FileLock on a held path should fail with 33, and succeed after the handle is closed.